Short code arguments such as @code{--this} or @file{/etc/a.conf} are common in Texinfo sources. Today each one opens a style frame and is read piece by piece: words, hyphens and stops each go through their own reader. That is slow for something that is usually a single short token. When the argument of a font-only code style is a short run of code bytes up to the closing brace, it should be written in one step. The man output must stay byte-for-byte the same as now.

Right now brace_command consumes the '{' and then always opens a frame from style_frame(row.st). For code styles like @code and @file, that frame pushes the font, turns on code, asks for no hyphenation (a \% before the word), and then leaves the word, hyphen and stop readers to write each piece. For "--this" or "/etc/a.conf" this is a lot of machinery. I want a fast path, code_argument, to run right after the brace. It scans forward at most long_code_word bytes of is_code_word_byte characters or stops, and it only proceeds if the scan lands exactly on '}'.

Only styles whose row is a font, with code entered and no_hyphenation set, qualify. They must also have no open or close strings and no extra effect. I refuse the path when candidate_, option_word_ or url_word_ is set, in nofill, or when page_.status is nonzero. In those cases the normal readers do something I would rather not reproduce. When the path is taken, I emit font_on, a new protect piece (the \%), a code piece, and font_off, all through put_pieces. That needs two new piece kinds: put_pieces maps them to w_.no_hyphenation() and w_.put(text, text_context::code). put_fitting has to learn them too. In particular, it has to count '-' as \- and track stops so it writes what put would write.

The readers also leave state behind, and I must leave the same state. prev_ becomes the last byte and candidate_ becomes false. abbreviation_ is cleared if any stop appeared, because in code a stop ends no sentence. last_was_center_ is cleared if the text held any byte other than '-' and the stops. Finally I advance in.p past the brace and set brace_end_, as close_brace would.

Tests should compare output with and without the fast path on several cases:
- words of hyphens only
- words with trailing stops
- words that hit the length limit
- text with spaces or nested commands, which must fall back to the normal path
- a word at a line start versus mid-line, which exercises put_fitting's refusal.